When a jingle is added to a transition, the storyboard keeps the absolute path of the user's sound file. If that file is later moved or deleted, the jingle can no longer be measured or played. Jingles should behave like photos: the project keeps its own copy in its media folder and refers to it by a project-relative path. Adding the same sound again should not produce a second copy.

Today nslSBTransitionAddJingle stores the path it is given, so placed.jingleFile holds something like home() + "/jingle.wav". Each later call to nslSBCalcTransitionAudio reads that outside file again. If the user removes the file, the transition's audio breaks. Photos already get copied into the project's media folder. The jingle should go through the same import path, which stores "media/jingle.wav" relative to the project (here projects/project0). I want it to reuse the existing copy when the same sound is added again, and not write jingle-2.wav. A fresh name like that should only be needed when a different file happens to share the name, and I should check how the photo import decides that. The slideshow command passes jingles through the same route, so its expected jingleFile also becomes "media/bell wav.wav".

The test should add the jingle and check for the relative path and the measured 500000 microseconds. Then it adds it again and checks that the path is unchanged and no jingle-2.wav exists. Next it deletes the original and checks that recalculating still succeeds with the same length, which proves measurement reads the copy. Last, it overwrites the copy itself with a bare "RIFF". Recalculation should then return -1 and clear jingleFile, because measurement reads the project's copy.